The displacement-constraint pass still reads the model file one record at a time on a single thread, while other passes over the model can already spread the work across several threads. It should accept a thread count and use it. The results must not change in any way. Displacements are applied in record order, so the last value for a node and direction is the one kept. Warnings for out-of-range nodes appear in record order. A bad node number or value ends the run at the same record with the same diagnostic. The file is left just after the first "FI" record, whatever the thread count or file buffer size.

Today `ReadConstraintRecords` loops over `model.ReadRecord()`. For each record whose leading columns read "D," it takes the node, label and value text through `ReadFixedFields`. It converts the node with `TextToInteger`, maps the label with `DirectionOfLabel`, and skips the record when the direction is 0. Otherwise it converts the value with `TextToReal` and calls `SetNodeDisplacement`. A record starting with "FI" returns. Both converters raise a diagnostic when the text is not a number, and that raise ends the run in the middle of the loop.

Those raises are what stop me from converting records on worker threads. A worker that hits a bad number would end the run out of order, possibly before earlier records have been applied or warned about. I plan to split conversion from application. I'll add `TryTextToInteger` and `TryTextToReal`, which return false where the old functions raise, and rebuild `TextToInteger` and `TextToReal` on top of them so their other callers behave exactly as before. A pure `ConvertConstraintRecord` then turns a record into a small `ConstraintRecord`: a displacement, the end of the pass, or a record that changes nothing. It reports refusal rather than raising. I'm not catching the raise on the workers, because the failure has to surface at its place in record order. When the ordered apply step reaches a refused record, or the file runs out, it reads that record by itself and raises what the old loop would have raised there.

The order of checks must match the old code exactly. The node is parsed before the label is looked at, so a bad node number raises even on a label that maps to no direction. A bad value raises only when the direction is non-zero, so "TEMP" with "1.0.0" changes nothing and the run goes on. `SetNodeDisplacement`, which probably emits the "ignored" warning for nodes beyond the count, stays on the ordered path, so warnings come out in record order and the last write for a node and direction wins. The end of the pass is the first "FI". Nothing after it may be consumed, so whatever batching I do has to hand unread records back to the file.

`ReadDisplacementConstraints` gains a jobs argument. Its callers need a look so they pass the configured thread count.

The test builds 120 "D," records over 40 nodes. Node numbers run up to 43, so a few fall outside and are warned about, node 41 among them. Labels cycle through UX, UY, UZ and ROTX. Every tenth record is followed by a "CP" record and a blank line, which change nothing. There are five cases. The first is a clean run ending in FINISH followed by NEXT. The second has a malformed node number halfway through. The third has a malformed value on a UY label. The fourth has a malformed value on a TEMP label, which must not raise. The fifth has the file ending before any FINISH, which ends the run with an end-of-file diagnostic.

Each case is first read with one job and the default buffer, and checked for its expected status. For clean runs the test also checks that the next record is "NEXT" and that the node-41 warning is present. It then repeats the read with buffers of 64, 500 and the default, each with one, two and three jobs. Status and diagnostic text must equal the sequential read every time. When the run succeeds, the next record and the whole displacement table must match as well. The small buffers matter because they force record batches to split across refills.